The scripted DA source used in tests can only fail an item's add for every group. Tests need to fail an item's add only when it goes to an active group, or only to an inactive one. The harness should also place items through the worker's own slot-setting path.

In `ScriptedDaSource::add_items`, the only per-item failure lookup is `item_failure("add_items", id)`, so a scripted failure hits the item whether the target group is active or not. I can't test paths where, for example, a band add succeeds but a move to another kind of group fails. I'll keep the generic "add_items" lookup first so existing scripts behave as before. If that finds nothing, I'll look up "add_items_active" or "add_items_inactive" based on the `active` flag. That is better than adding a new group-state parameter to `fail_item`, because its op-string interface already names ops by string. The header comment on `fail_item` needs to list the two new op names.

`WorkerHarness::place` currently writes `slot`, `group` and `server_handle` straight into the `WorkerItem`, bypassing whatever bookkeeping the worker does. I'll call `worker->set_slot` with the item's entry from `state().items`. I should check that the item is already present there, since `find` is dereferenced. A test should pin down that an active-only failure leaves inactive adds working, and the reverse.